Dialogs built from templates come out too small for their contents. The average character width is rounded to whole pixels, so a font 7.4 pixels wide is treated as 7 and texts get clipped. The vertical unit is based on bare text height, so a one-line entry field cannot hold its text inside its frame. Both need fixing, with tests that pin the behaviour.

Today DialogUnits stores its base units as ints. averageLetterWidth rounds the mean advance of a-z and A-Z with lround, so every horizontal measure loses up to the dropped fraction. That can make a dialog several percent narrower than its texts need. charHeight is just QFontMetrics::height(), which leaves no room for the entry field frame. I'll keep the fraction by making charWidth_ and charHeight_ doubles, including in the two-argument constructor. The alternative of rounding up would only trade one error for another. I'll also add a pixel of frame line above and below to the cell height. With the cell taller, kEntryMarginX and kEntryMarginY drop from 2 to 1, so a 6-unit-high field is exactly one cell tall, frame included.

The tests should pin both points. With DialogUnits(7.4, 17.5), 40 horizontal units must give 74 pixels, not 70, and 55 units must give 102. Vertically, 80 units must give 175. For a 12-pixel DejaVu Sans font, charHeight must equal the metrics height plus 2. A 6-unit entry field's controlRect must have that same height. Templates whose controls now overlap probably need their layouts checked.